Code that works with eyellipse data and coordinate systems needs a point's lateral and vertical position in a local coordinate system, plus that system's x axis in absolute terms. This header has only whole-object mapping between the system and absolute coordinates. Callers need these small helpers.

Today this header maps whole geometry objects between a coordinate system (origin plus 3x3 matrix) and absolute space, through VD_map_geom_csys2abs and VD_map_geom_abs2csys. There is nothing for plain coordinates. Code that reads eyellipse data, such as the signed lateral Side_value and the centre points, probably needs a point's local y and z without creating and mapping a tag, and it needs the local x direction. So I am declaring VD_LOCAL_Y and VD_LOCAL_Z, which take a point, origin and matrix and return a double. I am also declaring VD_MTX3_X, which copies the matrix's first row as the x axis.

Going through the object mapping just to read coordinates would be heavy and would create geometry, so scalar helpers fit better. A null argument returns 0 rather than an error code, and the comment says so. A test should check that y and z are the projections of point minus origin onto the second and third matrix rows, check the null case, and check that VD_MTX3_X copies row one. The implementations still need writing.